A client that supplies its own memory to the buffer manager has no way to give one of those buffers back. Once added, client memory stays in the pool for good. A pin that lets the client deallocate one buffer and bring a replacement in its place therefore cannot work: the old memory could still be handed out after the client has freed it, and the replacement has no room to go. The client needs to be able to take back a single client-memory buffer, whether it is currently home in the pool or out with a consumer. After that, the buffer must never be handed out again, and its place must be open for new client memory.

Right now CMCameraBufferManager keeps client memory as entries in m_buffers, counted by m_built. A free buffer sits on an intrusive free list: m_freeHead, with each buffer's link pointing to the next and kListEnd ending the list. A link of 0 means the buffer is out. BufferReturned puts a buffer back only if Owns it and its link is 0. Nothing ever takes an external buffer out of the pool, so AddExternalBuffer fills places that can never be reused. The pin's replace path needs this manager step, along with its own table fix that makes Allocate take the first free entry.

I am adding RemoveExternalBuffer with two cases. If the buffer is home, I unlink it from the free list, walking the singly linked list to find its predecessor, and delete it at once, outside the lock. If it is out, I cannot delete it under the consumer, so I park it in a m_removed list. BufferReturned checks that list first and deletes the buffer there instead of linking it home. It also drops the reference held for the buffer, and that release can be the last one, so it happens after unlocking. Either way the entry leaves m_buffers by swapping in the last entry, and m_built drops, which frees the place for AddExternalBuffer. I reject a null argument with PVL_E_NULLPTR. A pool that uses its own memory (m_external unset) gets PVL_E_NOTREADY. A buffer that is not among the built ones gets PVL_E_BADARG, and this also covers removing the same buffer twice.

Removing a buffer changes the condition a pending Free waits for: m_freeCount equal to m_built. So both paths must finish a pending Free by calling Clear and logging "Completed". RemoveExternalBuffer also fires the notify queue after releasing the lock.

The test should cover the cases that can go wrong. First, the null, twice-removed and own-memory error codes. Second, removing a home buffer and an out buffer, after which two new buffers fit into the two freed places. Third, the held buffer, once released, does not come back: the counts read two total and two free. Fourth, taking every buffer from the pool hands out only the new addresses, so neither old address appears. Finally, Free must still succeed.